Several test suites each declare the same Protocol metatype and build the same two data rows, "RTU over TCP" and "Modbus TCP", by hand. Some also open loopback listening sockets with raw system calls. This is repeated and drifts easily. Each suite should get these rows and helpers from one shared place, so that the protocol coverage stays the same everywhere.

In this connection-window test, aNetworkPortIsChosenAndRemembered_data adds a Protocol column and the two rows RtuOverTcp and ModbusTcp. The file aliases sim::DeviceServer::Protocol and calls Q_DECLARE_METATYPE on it. It also includes DeviceServer.h and StalledListener.h. The network test, the windows-over-network test and the command-line test repeat the same column and rows. The network test keeps its own private BothProtocols helper and raw socket/bind/listen code. The duplicated metatype declarations each sit in a separate file, and any new protocol would need edits in four places.

I'll move the metatype declaration, the row-building helper (AddProtocolRows) and a loopback listener helper into one shared test header, NetworkPeers.h. Each suite then includes only that header, and its _data slot becomes a one-line call. A plain shared header is simpler than a fixture base class, because these suites already derive from QObject. The row names and their order must stay exactly as they are, so that data tags and any filters on them keep working. The header probably has to re-export the DeviceServer and StalledListener declarations this file still uses, and that needs a check. The existing data-driven tests themselves already pin down the behaviour: both rows must still run.